Several layout editor UI test files each carry their own copy of the same test rig: a main window, the layout editor over it, and the layout file manager, wired together as the program wires them. Each file also has its own identical helper that reads a fixture from the layoutfile test data folder. Any change to how the program wires these forms has to be made in every copy. The rig and the fixture reading should be defined once and shared by all of these tests.

Right now this test file defines its own TRig. It holds a TTempAppPath `app`, a TForm_Main, and unique_ptrs to a TForm_LayoutEditor and a TForm_LayoutFileManager. The constructor creates a TFPCoinChart on `form.Layout_Layer5_Infomation`, builds the editor and the manager, and links them with SetLayoutFileLink. The file also has a local `Fixture` that reads from PC_TEST_DATA_DIR "/layoutfile/" and calls qFatal if the file is missing. Those same lines are repeated in the slump graph, counter, games, text-information and background tests, except that the background test's rig has no TTempAppPath.

I'll move the wiring into a shared LayoutEditorRig header under tests/layoutfile/ui, with a TLayoutEditorRig base. `Fixture` presumably moves into it too, since the local copies go and callers still need it. The temp app folder can't simply go into that base. The background test's rig has no TTempAppPath and runs "in the program folder given", so the folder has to be a separate base, TAppFolder. Rigs that need a temp folder derive from both, with TAppFolder listed first. That ordering matters: bases are built left to right, so the folder should exist before the form and editor are constructed, as it did when `app` was the first member. The local helpers like page() and write() stay in each file, and write() still uses `app`, so TAppFolder must expose a member with that name. In this file, the tests should still load and round-trip the WindowClient settings unchanged. I should check that each refactored suite builds and passes, and that the header is picked up by the test build.